When Edit Font's import replaces the whole font, nothing announces it. The glyph list keeps showing the old characters, and any other view of the font stays stale until a single-glyph edit happens to refresh it. Every change to the font being edited, whether it is a character edit or a whole-font replacement, should be announced and shown at once.

Today BitmapEditors hands EditFontDialog a mutable reference to glyphs_, and the dialog passes that same reference on to ImportFontDialog, whose runPass assigns pass.glyphs straight into it. The only notification is glyphEdited(index), which is emitted by the character editor's commit and connected to EditFontDialog::showAllGlyphs. So a whole-font write through the reference bypasses the signal. Ownership of the font is also spread across three classes.

I'll make BitmapEditors the only writer. It gets a replaceFont method that assigns and emits. The dialogs take a callback instead of a reference, and EditFontDialog holds the glyphs as const. I'm renaming the signal to fontChanged without an index. No listener in these lines uses the index, and a per-glyph signal can't describe a bulk replacement anyway. The other option is emitting glyphEdited in a loop, which would be noisy and misleading. Other connections to glyphEdited still need a look. A test should check that an import pass emits fontChanged and that the list then shows the new glyphs.